The parameterised render tests keep their case tables of command-line arguments and options as framework string arrays. Those tables live until the process exits, after the framework's leak check has run, so their strings can be counted as leaks. The tests should keep the same arguments without setting off that check.

Today BadInputCase::arguments is a juce::StringArray, and an "@name" entry in it stands for a file in the scratch folder. The resolve helper walks that array and swaps each "@name" for the full path of the matching scratch file. The parameter tables are static, so they are destroyed at process end, after the framework's leak detector has already looked. Every juce::String they hold is probably counted as leaked. EquivalenceCase::options in the other test has the same problem.

I'll switch both fields to std::vector<std::string>, which the leak detector doesn't track. I only convert to juce::String when a test runs, using fromUTF8, and I add the <string> and <vector> includes. resolve takes the vector and converts each entry before doing the same "@" check. The equivalence test appends its options one by one rather than with addArray. I'll add a comment on the field so nobody goes back to the framework type. Converting at the point of use is enough, and I don't need to reshape the tables. A run should show no leak report at exit, and the existing assertions should still hold, including the "@" path substitution.